The source in this file doesn't match the project's formatting rules. One long string concatenation, the one that builds the write-probe file name, wraps differently from how the formatter lays it out. Reformat it so the code is consistent and a formatting check reports nothing, with no change in behaviour.

In FolderMayBeWritten the probe file name is built as kTemporaryPrefix, the process id, a dash, GetTickCount and ".probe". The expression is split so that ".probe" hangs alone on a continuation line. The formatter wants the whole right-hand side on its own line after `name +=`, because it fits the column limit there. Another file gets the same treatment: nested ternaries re-aligned, long single-line ifs broken, and a short case label folded onto its return. So this is probably a project-wide reformat pass, not a logic fix.

I'll apply the formatter's layout instead of hand-tuning another wrap, since anything hand-made would keep failing the check. The tokens and their order stay the same, so the name and the CreateFileA call with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE behave exactly as before. A formatter check over the tree should pass. Nothing new needs testing, and the existing tests should still pass unchanged.